The run command is gaining an option to write diagnostics to a CSV file. Today only scenery saves go through the careful write path: write a temporary file, sync it, rename it over the target, keep the old file's mode, follow a link to its target, and refuse anything that is not a regular file with a clear reason. A CSV written any other way could leave a half-written file behind or replace a symlink with a plain file. Other files the program writes should follow the same rules, with the same error messages.

The save machinery in the writer (saveTo, replaceTarget, writeInPlace) is hard-wired to a World. Each function takes the world and calls writeScenery(world, fd, length) to stream the text. The rules are otherwise generic. They check for a regular file, keep the owner and mode, fsync, rename, fall back to writing in place, and report reasons such as "not a regular file (a FIFO)". The only scenery-specific part is the content. I will replace the World parameter with a Content callable that writes to fd and reports length and errno. It has two makers: sceneryContent wraps writeScenery, and bytesContent writes a string with writeAll. Then writeFileSafely(path, bytes, error) can sit beside writeSceneryFile and share every rule.

I prefer this to copying the save path for byte strings, because two copies of the rename and fallback logic would drift apart. Building the scenery text as a string first and reusing a bytes writer is also worse. It would give up the streaming that writeScenery already does. The lambdas capture by reference, so the world or the bytes must outlive the call. That holds because the content is used only inside the save.

The test should pin down several cases. A new file gets 0666 masked by the umask. Bytes that contain NULs arrive intact, so nothing treats them as a C string. An existing 0640 file reached through a symlink is replaced with shorter content, the link stays a link, the mode is kept, and no temporary file is left in the folder. A FIFO gives "not a regular file (a FIFO)", a directory gives "Is a directory", and a missing folder gives "No such file or directory", each returning -1.